Stops reported by cyclic-send threads reach the main dialog as posted events that carry the report itself, one event per stop, through a static sink that looks up the dialog. When all eight ports stop at once while the dialog is busy, every stop should still reach the dialog exactly once, each port's stops in the order its thread handed them over, with no race reported under ThreadSanitizer. The grid-row and cyclic-stop messages should announce waiting records in one shared way, and the header should describe what each message means.

In this file the display thread's rows already wait in RowPoster behind a mutex. The first row after the dialog has taken the queue posts a GridRowsEvent, a local QEvent subclass with the WM_GRID_ROW type and no payload. Cyclic stops work differently: CyclicStoppedEvent copies the CyclicStopReport into the event, and a static DialogCyclicSink posts it to theDlg(). The report therefore crosses threads inside Qt's event queue rather than under a lock we own. Probably the race detector cannot see that hand-over as synchronised, and each stop costs its own queued event.

I'll give the cyclic stops the same shape as the rows. A CyclicStopPoster, a child of the dialog, keeps the reports in a deque under a mutex, announces them with a single WM_CYCLIC_STOPPED, and clears its announced flag when next() finds the deque empty. Both posters then post a bare private message, so I'll move that into a shared helper, postPrivateMessage in a posted_message header. Here that means dropping GridRowsEvent and calling the helper, and moving the comment about there being one message on its way at a time to the spot where the message is posted. In the header, the dialog now declares dispatchCyclicStops, and the enum comments say that these messages announce records rather than carry them. I still need to check that dispatchGridRowEvent never reads anything from the event itself.

A test should have eight threads post many stops at once while the dialog pumps events. It should assert that the number of messages equals the number of stops, that each port's result codes come in sequence, and that every named row's running flag is cleared. Run under ThreadSanitizer, it should show no race.